Importing a large CSV file goes wrong when it contains multi-byte text, such as Chinese names in UTF-8 or GBK. The file is read in pieces, so a character can fall across the boundary between two pieces, and that text is then mangled. Every character should arrive intact, whatever the file's size or encoding.

Today `decoderFor` builds the UTF-8 decoder with `QStringDecoder::Flag::Stateless`. A stateless decoder forgets any incomplete byte sequence at the end of one buffer. The reader feeds the file to the decoder in pieces, probably of 64 KiB, so a 3-byte character that straddles a piece boundary is lost or replaced. The GBK decoder is built without that flag, and I still need to confirm that it carries partial characters across calls. The fix is to drop the Stateless flag so the decoder keeps partial bytes between calls. Splitting the pieces at character boundaries myself would mean duplicating knowledge of the encoding that the decoder already has.

The test writes a header, a UTF-8 BOM plus "Name" or a GBK header, then two rows of 40000 '甲'. It does this once per encoding. The characters begin at byte 9 in the UTF-8 file, so one of them straddles the first piece boundary and later ones as well. The test checks that each import adds 2 rows, and that all 4 stored rows read back as the exact name text. The stored text is compared as GBK bytes in both cases.